The counter editing form takes any text in its five counter fields, and Save starts a device session even when a value is not a number or does not fit in a counter. The fields should accept digits only. Before any communication begins, Save should refuse a value that is not a plain decimal number from 0 up to 4294967295. The form should say which input is wrong, numbering inputs from one, so the device is never sent junk and the user can see what to correct.

Today CountersWindow shows the five counters with showCounters, hands them back through counters(), and has a SaveButton that opens a session through the CommunicationWindow. As far as I can tell nothing checks the text on the way in or on the way out. Any garbage probably goes all the way to the transfer. I want two guards. The first is an input filter on each EditCounterN line edit so typing letters or signs has no effect: "12a3-4" typed should end up as "1234". The second is a check on save, because text set programmatically through showCounters bypasses any typing filter. A value like 4294967296 is all digits but too big for a counter.

I'll put the save-time rule in one predicate, isCounterText, next to the transfer code so both the form and the transfer can use it. The rule is decimal digits only and at most ten characters, with leading zeros allowed, so "0000000001" passes. The value must be at most 4294967295. It rejects the empty string, "+1" and "-1", surrounding spaces, "1e3", eleven-digit input, and 4294967296. I'm keeping it a strict character check on purpose. A looser number parser would probably accept signs, whitespace or exponents.

On refusal the form writes into a CounterErrorLabel, prefixed "Wejscie N: " with N counted from one. It returns before the modal CommunicationWindow is opened, so the test can assert the window stays hidden. The tests pin down the typing filter on EditCounter1. They also cover the refusal of input 3 with the label prefix, and a table of good and bad strings for isCounterText. The test file needs QLabel, QLineEdit, QTest and the transfer header.